During real play, a display window does not notice when an area player reaches the end of its list. A program with several areas of different lengths never ends cleanly, and the main window is never told that the current program has finished, so the schedule cannot move on. Stopping play also leaves the area players' timers running, and resetting only clears a flag: old playlists stay in place. Wanted: a program counts as played once its longest playable area has played through; shorter areas repeat until then; the main window is then told; and stop and reset really stop and clear.

Right now `stopAllWindows` only paints every `CommonPlayWindow` black, and `resetAllWindows` flips `playing` to false and nothing more. Nothing in `MainPlayBKLabel` answers an area player that has finished its media list. So areas of one program drift out of step, and `mainWindow` never gets the `slotCurProgramRealPlayEnd` call it now declares, with the display's `name` and the window. I will add a handler on the label for the area players to call when they finish. It asks whether every area of the same program (same `programName` and `segmentName`) is either `finished` or has nothing it can play. An area whose `mediaList` holds no kind that `MediaKind::isKnown` accepts must not hold the program forever, so it counts as done.

If the program is not complete, the area that just finished sets `index` to 0 and plays again. I find it with `sameArea`, probably the helper that `hideWindowsNamed` already uses. I only restart it if it has playable items, so an empty area does not spin. Once the program is complete, I reset `index` and `finished`, clear the playlist, and hide only that program's areas. Then I tell `mainWindow`, if it is set. I deliberately leave areas of other programs alone: an inserted segment pauses the general one, and those paused areas must still be there to resume, so a blanket `hideAllWindows` would be wrong.

I also make `stopAllWindows` call `slotStopAllTimer` on each player, so stay timers stop firing after stop. `resetAllWindows` now returns early when not playing. Otherwise it clears each player's playlist and calls `update()`. Tests should cover several cases. Two areas of unequal length: the short one loops, and the end is reported once, after the long one finishes. An area with only unknown kinds does not block the end. A second program's areas stay untouched. After stop, no further timeouts arrive.